Closing the main window while something is still running inside a nested event loop tears the program down from under it. That includes a library load or restore, a tool's worker dialog, a question box, or the start-up sequence. The library gets destroyed while its job or prompt is still on the stack, and a tree that the restore has not finished filling can get saved. A close that arrives at such a moment should wait until the running work has returned. It should ask the work to stop, raise no further questions, leave the stored library intact, and then finish on its own.

Today closeEvent always runs FormClose, accepts the event and calls FormDestroy, whatever else is in progress. Most commands run through the guarded lambdas or the menu action handlers. Others, such as RunTool, PlayNodes, RenameNodes, BurnSelection, LoadFiles and UpdateCheckDone, can open modal dialogs or worker dialogs that spin their own event loops. A close request delivered inside one of those loops destroys the library controller and the form while the caller still sits lower on the stack. When that caller resumes, it touches freed state. If a restore was running, the partly filled tree could be written back over the library file.

The fix is to know when something of ours is still on the stack and to postpone the close until it has returned. I count running commands with a small scope guard that raises and lowers a depth counter. I put it into the guarded wrapper, the menu action wrapper, AppEvtActivate, and each entry point that can nest a loop. A counter is simpler and more complete than checking individual dialogs, because it also covers prompts that no dialog registry knows about. The library controller already reports Busy and Loading, and an active modal widget is a direct sign of a nested loop, so closeMustWait combines all three. Checking only QApplication::activeModalWidget would miss the short window between a worker ending and its caller's follow-up steps.

When the close must wait, I ignore the event, set closePending_, and ask everything to stop. The library controller gets StopForClose, which stops its own worker dialogs and the command-line load timer, suppresses its error prompt, and makes LoadDB log that the restore stopped because the program is closing. Every TWorkerDlg found among the application's widgets also gets StopForClose, so tool workers end between files as cancelled. A QTimer then retries the close every kCloseRetryMs. When nothing holds it any longer, it stops and calls close() again, which this time passes through to the old path. Polling is cruder than a callback, but it needs no hook in every place a command can return.

Question boxes are the awkward edge. If a QMessageBox is open, the close would wait forever. On each retry I close any visible message box, which gives it the answer of a box closed without a button. That should never mean going ahead with what it asked. It needs a look at each caller to confirm that No or Cancel is what they get. CheckErrors also returns early while a close is pending, and the worker skips its error prompt once stopped, so no new questions appear. In AppEvtActivate I bail out after LoadDB if a close came meanwhile: no start argument, no tray, no update check. It also returns immediately if closed_ is set.

The destructor needs care too. The instances bridge is a child widget, so QWidget would delete it only after the members are gone, yet its destructor clears handlers on the instance list. I delete it explicitly first and then reset instances_. A close that arrives after closed_ is set skips the waiting check and goes straight through, as before.

A test should start a load, call close() from inside the worker's modal loop, and check three things. The close returns false, ClosePending is true, and the log still exists right after the load returns. The log then goes away once the deferred close runs. Finally, the library file equals what was saved before, because the stopped load did not read the new song.